A picture printed or previewed at its natural size comes out very slightly off. Its resolution is kept in whole dots per metre, so a 96 dpi image does not scale as exactly 96 dpi. Pictures should be sized from their whole dots per inch, as a device reports them. That way a picture of known pixel size lands at a predictable width and height on the page.

Today PictureCm takes Picture.dotsPerMeterX()/Y() and divides by 100. It falls back to 96/2.54 only when the value is not positive. The stored per-metre figure is an integer, so a 96 dpi picture is held as a rounded number of dots per metre. Dividing that by 100 gives pixels per centimetre that differ a little from 96/2.54. DrawPictureAcrossPages builds NaturalWidth and NaturalHeight from it, so natural sizes drift by a fraction. That is enough to shift where lines land, or where a page split falls.

I will instead pass Picture.logicalDpiX()/Y(), which is the whole-number dpi Qt derives from the per-metre value. PictureCm then divides that dpi, or 96 when it is not positive, by 2.54, and a 96 dpi picture scales exactly like the default. One edge case changes: a tiny per-metre value that rounds to 0 dpi now falls back to 96 instead of being used as is. I should check that every other caller of PictureCm passes dpi now. A test should draw a picture at a known pixel size and check that its drawn lines map exactly to pixels × PpcmXf / (dpi/2.54). The recorded lines should include the polylines a replayed picture draws.